When tvl.mdb or tvl.mon goes missing from a workspace that is already in use, Tavrel quietly creates a new, empty one at the next start. A moved tag table then just looks empty, and the user has no way to tell anything went wrong. Creation can also fail halfway. The program should still recreate the file, but it should tell the user and write an entry to the operation log, in both the GUI and the CLI. A brand-new workspace should stay silent. A crash during creation must never leave a partly built file behind.

Today `DataStore::prepareFile` checks whether the path exists. If it does, the file is validated with `checkExistingFile`. If it does not, the connection opens the path, SQLite creates an empty file, and the tables from `schemaFor(connection)` are created one by one. When a table fails, the code closes the database and calls `QFile::remove(path)`. The caller gets only a bool, so `DataStore::open` has no idea whether anything was created. Startup and the CLI therefore cannot tell an old workspace that lost its database from a new one.

There are two problems. The first is silence: a user who moved tvl.mdb sees an empty tag table and may start working in it. The second is the half-made file. The cleanup only runs on a clean SQL error. If the process dies between opening and the last CREATE TABLE, an incomplete file stays at `path`, and every later start refuses it because `checkExistingFile` finds a table missing. The comment in the current code already names this risk, but cleanup after an error cannot cover a crash.

For atomicity I will build the file in a `QTemporaryFile` next to `path` (same directory, so the rename stays on one filesystem). I open it through its own temporary connection name, `tavrel-create-` plus the connection. I run the schema, close the database, call `removeDatabase`, and only then rename into place. `QTemporaryFile::rename` does not replace an existing file, which suits a race where another process creates the file first. The rename then fails and startup stops with an error, which is better than overwriting someone else's file. Auto-remove is turned off only after a successful rename, so every failure path deletes the temporary file. The QSqlDatabase handle sits in an inner scope so it is destroyed before `removeDatabase`; otherwise Qt warns about a connection still in use. After creation the normal connection opens the finished file exactly as it opens an existing one, and the old post-creation table loop goes away.

To pass the information along, `prepareFile` gets an optional `bool *created` and `open` gets an optional `QStringList *created` that collects the paths it made. Both default to nullptr so other callers keep compiling. Whether a recreation counts as news is the caller's decision. A new workspace carries the first-start marker, so Startup reads `IsFirstLoad()` once, before first-start handling might clear it, and the CLI checks it the same way. When it is not a first load, they call a new `DataStore::reportRecreated`. That function shows an exclamation message through `MessageReporter` and writes a "DB" entry with `WriteLog` for each path. The message names the native path and asks the user to close Tavrel and put the file back if it was moved.

Edge cases: a dangling symlink still counts as existing, so it goes through the checking path and is never replaced. Losing both files produces two messages. The `made` flag is reused across the loop in `open`, but `prepareFile` resets it at entry, so one file's result cannot carry over to the next.

A test should run startup once on a fresh workspace and confirm nothing is reported. It should then close the store, delete tvl.mdb (and, in a second data row, tvl.mon), and start again with another lock. That second run should show the main window, record exactly one message naming the file, and end the operation log with a "DB/" entry. Afterwards the workspace should hold only tvl.mdb and tvl.mon, with no temporary file left over.